The project options' Screen Size choice only offers the old 4:3-era sizes and Full Screen. It also picks the shown item from the stored height alone. A project saved at 1280x720, or any other modern or portrait size, opens on 1024x768 and is overwritten with that size on OK. Users need the common wide sizes, 4K and a portrait phone size, plus a "Custom..." choice that keeps any reasonable size as it is. Two smaller problems: the title field limits characters, not the bytes the store keeps, and a duration of zero seconds gives no hint of what it means.

Today the dialog lists seven sizes, 320x200 through 1600x1200 and then Full Screen stored as -1 by -1. `screenSizeItemForHeight` walks that table and returns the first item whose height matches, falling back to 1024x768 otherwise. A stored 1280x720 therefore shows as 1024x768, and `accept` writes back whatever `screenSizeOfItem` gives for the shown item. Simply opening the dialog and pressing OK silently loses the project's real size. There is no way to enter a size that is not in the table.

I will append 1280x720, 1920x1080, 3840x2160, 1080x1920 and "Custom..." after Full Screen rather than sorting them in among the classic sizes. The classic items keep their positions 0 to 6, so the default item 3 and Full Screen at 6 stay where they are. Anything else that probably refers to those indices keeps working too. The matching function becomes `screenSizeItemFor(width, height)`. It first looks for an exact width-and-height match among the new sizes. Only then does it fall back to the old height-only match over the classic items. That order keeps every old behaviour: 1024x600 still shows as 800x600, and 1920x1200 still lands on 1600x1200, because a classic height wins over Custom. Full Screen still matches by its -1 height. Only when neither step matches do I consider Custom, and only if both sides lie within 160..7680. Otherwise the default stays, which covers 0x0 and something like 100x500.

For the Custom item itself, `screenSizeOfItem` returns an invalid QSize so no caller mistakes it for a real size. `accept` reads two new spin boxes, `jvsWidth` and `jvsHeight`, instead. Both are ranged 160..7680, so out-of-range entries are held at the bounds. Like the seconds box, they get `interpretText` before reading, so an uncommitted typed value counts. They start on the stored size when the project is already Custom, and on 1920x1080 otherwise. That row is enabled only while Custom is chosen, following the radio group's `itemClicked`. It goes in its own grid row under the radio group, which shifts the duration, navigation bar, title screen and restart groups down one row and moves the row stretch to row 5. The header's constants and comments need the same update.

The title currently relies on `setMaxLength(500)`, which counts characters. A title of accented letters can therefore pass 500 bytes and then be cut by the store. I keep the max length as a first bound and add a byte-based limit from a small shared helper. The caption dialog needs the same limit, so one helper serves both. The zero-seconds case gets a label beside the seconds box saying the show waits for a key or click. It is shown only while the value is 0 and tracks `valueChanged`.

The edge cases worth holding onto: a portrait 720x1280 must not match 1280x720, which the exact pair comparison ensures. -1 by -1 must never be taken for Custom, which the classic height match rules out before the range check is even reached.

The test should turn into a table: each classic size round-trips, and 1024x600 and 0x0 still collapse as before. Each new size shows its own item and is kept. 1920x1200 shows as 1600x1200, while 720x1280 and 1000x500 show as Custom and are kept unchanged. 100x500 falls back to 1024x768. A second test clicks Custom and checks that the spin boxes become enabled. It pushes them past both bounds and expects 7680 and 160 to be stored. It also checks the wait label's visibility at 0 and 5 seconds. A third types past the title's byte limit and expects the text to be cut.